Exporting a large report to an OpenDocument file writes the tables of content.xml to a temporary file in pieces, so memory stays low. At the end, though, that whole temporary file is copied once more into a complete content.xml with the document's head and tail, and only then packed into the archive. For big reports this doubles the disk space and write time for the largest part of the package. The archive should take content.xml's data straight from the head, the written tables and the tail, so the document is never written out whole a second time.

Today BodyWriter streams the tables into folder + "/content.body" inside the package folder. When ContentDocument::Save has built the head (the automatic styles and the opening of the body) and the closing tail, it calls SaveWith. SaveWith flushes, reopens the body file for reading, opens content.xml for writing, and copies head, body and tail into it in kPiece-sized reads. The BodyWriter destructor then deletes content.body, and Finish zips the folder with AddDir. So the biggest file of the package lands on disk twice and is read twice: once for the copy and once by the archive.

My plan is to let the archive put the entry together itself. The writer gets a Close method that flushes what is left, closes the file through std::exchange and reports an fclose failure as WriteFailure. It also sets a keep_ flag so the destructor no longer removes the file. The body file cannot stay in the package folder, because AddDir would pack it as a stray entry. So Finish makes a second TempFolder, scratch, and points the new bodyPath_ member there. ContentDocument opens its BodyWriter on that path and not on folder_. When scratch goes out of scope it removes the folder and the body with it, which explains why keep_ is safe. Save leaves an empty content.xml in the package folder so the entry keeps its place and timestamp. It then moves the head into contentHead_ and copies the tail into contentTail_ on the filter.

After AddDir, Finish walks zip.Files(), finds the file whose EntryName is "content.xml", and calls SetPieces with three parts: the head string, the body file path, and the tail string. The archive class probably needs Files, EntryName and SetPieces added, or checked if some already exist. The filter's header needs bodyPath_, contentHead_ and contentTail_. The head and tail are moved into the pieces. The guard also matters on early exits such as a stopped run or an exception, where the strings would otherwise sit in memory until the next export. So a ScopeGuard clears both members when Finish leaves.

I also weighed keeping the copy but writing it straight into the zip stream from WriteContentXml. That would bypass AddDir's ordering and FirstEntry handling for "mimetype". Giving the existing entry a list of pieces keeps the package layout and the order exactly as they are. Only where content.xml's bytes come from changes.

There are edge cases. The loop moves out of contentHead_, which is fine only because exactly one entry matches. If none matches, for example because the content stage never ran, the empty placeholder would be packed as is. The stop check before packing probably covers this, but it is worth confirming. Close nulls file_ before fclose, so the destructor never closes the file twice, even when fclose fails. A failed close leaves keep_ false, so the file is still removed. Both output paths, SaveToStream and the file save, have to honour pieces.

A test should export a report large enough to fill many pieces, in both text and spreadsheet mode. It should then check that content.xml in the archive is byte-for-byte the head, tables and tail, and well-formed XML. It should check that no content.body entry appears, that mimetype is still first, and that the scratch folder is gone afterwards. It should also check that a cancelled export writes nothing and leaves no temporary files behind.